When a client stream sends its only message and then closes, and the server rejects the call before reading the request (for example a wrong API key) and resets the stream, the caller sometimes gets an empty or reset reply instead of the server's error. The auth probe depends on this path. Such a call should get the server's early answer every time, so auth failures are reported reliably.

Right now a client stream always uploads through ReadBody, with libcurl pulling queued bytes as they arrive. Send appends the envelope to call.queued and starts the call on the first send. A probe that sends one empty batch and then half-closes races the server. If the server answers and resets before libcurl finishes pulling the body, the response can be lost, and CloseAndReceive sees only the reset. The fix I choose is to let the caller say up front that a message is the last one. Then, when the call starts with the whole request already queued, it goes out as a body of known length through CURLOPT_POSTFIELDS, the same way unary calls already do. The upload finishes at once, and the server's answer survives the reset.

I'll add SendLast, which shares a private Queue path with Send and sets half_closed. When the IoLoop sets up a kClientStream call, it moves queued into unary_body, but only if the call is half-closed and queued_offset is 0. Any other case keeps streaming. A Send after SendLast must fail with kErrFailedPrecondition, and that still needs checking in Queue. The probe switches to SendLast. The test repeats the wrong-key call many times and expects the exact unauthenticated message on every run. It also checks that a good-key call sent whole succeeds with one message, and that the server counts each auth failure.